Each engine call currently gets the full configured time budget of its own. A reader that makes many calls while producing one answer, such as a JSON view queried path by path or a host evaluating several snippets, can therefore run for that budget many times over when the page's script hangs in getters or endless loops. I want one reading to end within a single allowance, shared by every view and host working on it. Only time spent inside the engine should count. Callers that don't opt in should keep today's per-call behaviour.

Today `Engine::call` resets `budget_` on every entry and sets `deadline` to `Clock::now()` plus `g_budget_ms`. The timeout hook then fails that one call. Nothing remembers how much time earlier calls used. So when a `ScriptHost` or a `JsonView` is driven many times over one answer, each hostile call is cut off, but the total is roughly the number of calls times the budget. There is no upper bound per reading, which is the actual problem.

I want a handle that several views and hosts can share, holding how much engine time is left. Because copies must share the allowance, the handle wraps a `shared_ptr` to a small `BudgetState` that holds only a `steady_clock::duration left`. That state lives with the engine's detail types so `Engine::call` can take a raw `BudgetState*` with a default of null. Existing callers then compile and behave exactly as before. I could have put the running total inside `Engine` itself, but the engine is per thread and shared by unrelated readers, so the accounting has to belong to the reader and not to the engine.

Inside `call`, the allowance becomes the smaller of the configured budget and `left`, so no single call ever exceeds the normal limit. I take the start time before `duk_safe_call` and subtract the elapsed time afterwards. If the timeout hook fired, I set `left` to zero even when the measured time is a hair under. A timed-out call means the reading is over, and the clock and the hook's check may disagree by a little. I also clamp a negative `left` to zero. I capture `timed_out` before it is reset, because the existing code clears it right after the call.

A spent budget must fail without running anything, and the stack has to look like a failed call. The documented contract says failure leaves `nrets` values in place of the arguments. So I pop `nargs` and push `nrets` undefineds. `ScriptHost::Impl::run` already pops one value on failure, so it keeps working unchanged. `renew` clamps a negative allowance to zero, `remaining` reports in milliseconds, and `spent` checks for `<= 0`. Only time inside the engine is counted. The network and window events fall outside `call`, which is the intent.

Other code has to follow. `ScriptHost` gains a constructor taking the shared budget, stored as an optional so that the plain constructor keeps per-call budgets. `run` passes `budget->state()` or null. `JsonView` gets a budget too. When it owns its budget, it renews it at each `load` from `script_limits().time_budget`. When given one, it draws on the caller's budget. The cleanup reset after a failed script load is not an answer's work, so it runs without the budget; otherwise a spent reader could not even reset its slot. `JsonView` copies used to share `State`, which would now silently share budgets and slots, so I am making it move-only. Any call sites that copy views probably need a look.

Tests should pin down several things. With a short allowance, a host running several endless loops finishes in about one allowance rather than several, and `spent()` is then true. A further call returns false at once, and the host is still usable after `renew`. Two hosts sharing one budget drain the same allowance. A host without a budget still gives each call the full limit. A `JsonView` with its own budget gets a fresh allowance on every `load`.